Today the drill always computes each step's new line itself. The student only picks a line, an operation and an operand, and then watches the program do the arithmetic. We want an optional mode, 自分で計算する, in which the program still writes the step's sentence but the student types the resulting equation. That typed line is judged against the step, and wrong tries are tallied as mistakes that are recorded with the finished question. After two wrong tries the student may see the program's line, and that counts like a hint. Without this the drill never practises the actual calculation.

Right now `execute` builds the step. Once nothing is left to ask, including after the TakeBackStep question is answered no, it goes straight to `writeStep`, which puts the engine's computed line on the page. The student never writes an equation, so there is nowhere to catch a sign kept on transposing or a coefficient subtracted instead of divided. I need a point between "the step is valid" and "the line is written" where the drill can wait for the student's line. Both calls to `writeStep` in that flow therefore go through a new `writeOrAwaitLine`.

Not every step should be handed over. A line sum, meaning ＋ or － with a second line as the operand, stays the program's to compute. I also only wait when the computed line still has the question's solution set. Otherwise `writeStep` has to run so that its existing refusal happens there. While waiting I keep the operation, the operand term, the source line and the expected line, reserve the target line, and set a new stage, `WritingLine`. I also reset `lastInput` to Nothing so that 訂正 takes the reserved line back through `resetStep`. Making this a stage of `selectionStage`, rather than a separate flag, lets `selectLine` and `hint` refuse with one `writing()` check. The hint has to be refused because the line is the student's to work out, and 答えを見る exists for that.

Input needs rerouting while the drill waits. The keypad, including CL and the minus button, types into `writtenLine` rather than into the operand. Keyboard keys map to +, =, parentheses, / and digits, B gives 分の, and Backspace removes 分の as a whole or else a single byte. Typed text looks like "3分の2x=1", with the denominator first as on the keypad. The equation parser wants "2/3x=1", so `writtenLineSyntax` rewrites each 分の that has digits on both sides. A stray 分の is left in place so the reader refuses it. While typing, I parse the text into a scratch engine and draw it on its page line under the program's sentence. If it cannot be read yet, only the sentence is shown. I cap the text at 120 bytes.

On 実行 the judgement comes from the line judge. An Invalid verdict means the step itself failed, so I inform and reset. A Refused verdict leaves the student writing: it counts a mistake by code and a wrong try, except when the line is merely unreadable, and it offers 答えを見る once `lineOffered()` holds. Accepted or Noted lines are stored as written, under the program's sentence, and then `writeStep` runs. A note is shown only if the question is not finished, nothing is being asked, and no repeated-line message has already taken the strip. `showLine` writes the expected line and sets `hintUsed`, so a finish after it is recorded as AfterHint.

Other places must change with this. `mistakes` is cleared in `showQuestion` and passed to the recorder in `concludeJudgement`. `clearPage` and `resetStep` call `endWriting`, and `setWritesLines` resets a step that is being written when the mode changes. Message gains a WriteLine kind with its text. `endWriting` only touches the view if writing was actually under way or text was typed.

Tests should cover several things. A sign kept on transposing is refused, counted as transpose-sign, and does not reveal the line. A reordered correct line is kept on the page exactly as typed. A correct line that is not what 移項 gives is taken with JUDGE_NOTE_OTHER_STEP. Unreadable input is not counted as a wrong try. 答えを見る appears only after two wrong tries and leads to Finish::AfterHint with the tally recorded. The next question starts with no mistakes. 訂正 gives up the step, and line sums stay computed by the program.